The header comments for TGLaser's Create and CreateFitWidth do not say what happens with a page height of zero or less, with a device smaller than one pixel, or how printer errors reach CreateFitWidth's caller. Callers need this contract written down to handle those cases without reading the implementation.

Today, on page size, the comment on Create covers only the page-width fallback: a width of zero or less keeps the current page, and with no current page an A4 page of 21 x 29.7 is used. It is silent on a height of zero or less, on a degenerate device size, and on errors other than the EVXException it names. CreateFitWidth's comment says nothing about errors at all. A caller reading only the header cannot tell whether a zero height is allowed, or whether to catch EVXException or std::exception around the fit-width call.

I am documenting three behaviours. A height of zero or less takes A4 proportions. A device of less than one pixel counts as one, so the scale math never divides by zero. CreateFitWidth lets a printer's errors through as plain std::exception, without the "Problemas con la impresora seleccionada" wrapping that Create applies. I still need to check the implementation and make sure it does each of these before I state them. Tests should cover: height <= 0 giving A4 proportions, a zero-size device not failing, and a failing printer target giving EVXException from Create but an unwrapped std::exception from CreateFitWidth.